The test helper that runs the simulated device can only be shut down by destroying it. A test that needs the device's transcript fully written before it reads that file has no way to end the device first. The helper needs an explicit, repeatable way to end it.

Today DevSim ends only in its destructor. That destructor closes the process's write channel, since the simulator exits when its standard input closes. It then waits up to 5000 ms, kills the process if it has not finished, and waits again. A test that runs the CLI against the device and then reads the device's transcript would race with the simulator still writing. Scoping the DevSim in an extra block would work but is awkward inside a loop over modes. So I am exposing a public Stop() on DevSim in this header and moving the destructor's body into it. The destructor then just calls Stop().

Because the destructor still runs after an explicit Stop(), Stop must do nothing when the process is already NotRunning. That also covers a device that never started. I'll document it as idempotent. The header also gets an explicit QString include, since Path() returns one. A test should call Stop, then read the transcript, and let destruction follow cleanly.